The library understands drafts 6 through 2020-12, but schemas written for the in-progress draft ("draft-next") and for v1 are not handled fully. The subschema scan does not reach into "propertyDependencies", so anything declared inside it, such as identifiers, anchors or references, goes unindexed. Supporting both dialects is wanted so that the JSON Schema Test Suite folders for them can run.

This scanner walks a schema to find its subschemas. It uses a table, kSchemaKeywords, in which each keyword has a shape and a range of dialects running from kFirst to kLast. kLast is currently Dialect::kDraft202012, so any keyword that is open-ended stops at 2020-12. Moving kLast to Dialect::kV1 carries every open-ended entry forward to the newer dialects, and I avoid adding a second set of entries. This depends on the Dialect enum putting kDraftNext and kV1 after kDraft202012, and I still need to check that order in the header. propertyDependencies is a draft-next-only keyword. I give it the range kDraftNext to kDraftNext because the tests expect v1 and 2020-12 not to recognise it.

Its value has two levels. It maps a property name to an object, and that object maps string values to schemas. None of the existing shapes describe this, so I add a new shape, kMapOfMaps. For each member I reuse the kMap handling through WalkKeyword, which already skips values that are not schemas. I pass depth + 1 so the extra level counts toward kMaxScanDepth. A value that is not an object is skipped at either level. The tests should show propertyDependencies taking effect under draft-next, including the unevaluatedProperties interaction, and not under v1 or 2020-12. The applicator, the meta-schemas and the suite runner all need matching changes.